Several capture tests each repeat the same settings setup: a reset, saving as 300 dpi JPEG into a photos folder, and no questions asked. Tests that check the serial stamp on stored photos need the same setup with the stamp turned on. I want one shared way to get either variant, so the tests stay consistent and short.

Right now `pressToStored` calls `resetSettings()` and then sets everything itself: `ButtonsStat[1]` off, `EndSaveFlag` on, `PhotoSaveFlag` "F", `SaveCatalogue()` pointing at the station's photos folder, JPEG as `SaveFormat()`, 300 by 300 dpi, and `PhotoTextFlag` "F". A stamped variant would copy all of that and only flip the text flag, and copies like that drift apart. So I'm putting one inline helper in the shared test header, next to `stampText`, with the `AppSettings.h` include it needs. It takes the photos folder and a stamp flag. `pressToStored` calls it with false and then adds its own proofread-frame and face-check settings on top.

For the stamped case the font has to be fixed: DejaVu Sans at size 12, which should come out around 16 pixels, blue 0x0000ff, placed at left 4 and top 100. I also set `OptionCover`. These fields get set even when the stamp is off. They probably don't matter then, but I need to check that `OptionCover` doesn't change what `pressToStored` expects. A stamp test should confirm the stored JPEG carries the `stampText` serial in the expected place, and the unstamped path should keep passing unchanged.